The live session, playback engine, main dialog and audio routing settings all pass the selected view as a bare int with the meaning only in comments ("0..3 one channel, 4 quad"). Each caller range-checks it differently, so out-of-range views are possible, and quad versus single camera is inferred with magic numbers. The view should become a proper value everywhere, so the valid range is enforced in one place.

Today LiveSession::SetView takes an int. It returns early unless the value is 0..4, then builds the channel mask as 15 when view is 4 and otherwise as 1 shifted by the view. SetAudioRoute and GetAudioRoute also take int views and pass them to audio_, and currentView_ is a std::atomic<int> starting at 0. PlaybackEngine has its own bounds checks against kViewCount, and the dialog and the settings names use the same int convention. I want one VideoView type, from engine/video_view.h, used in every one of these places. With the type holding only valid values, SetView can drop its range check. The mask uses IsQuad() and Camera(), and route matrix indexing uses Number(). The header then only needs the include, the new signatures, CurrentView returning VideoView, and currentView_ becoming std::atomic<VideoView>.

The default-constructed view has to be equivalent to the old 0, meaning camera 1 alone. The atomic also needs VideoView to be trivially copyable, which is worth checking. LiveAudio's Route and SetRoute must accept VideoView as well, and that still needs a look. A test should confirm the mask is 15 for quad, 1<<n for camera n, and that it includes routed audio channels, and that CurrentView reports back the view that was set.